The BMP loader tests have grown long and repetitive. Refused files and files that must still be read sit in separate tests with different shapes. Each test makes and removes its own directory under /tmp. Some refusal cases may not test what their names claim. I want one table of untrusted files, each refused or read into a stated picture, and each checked from the same freshly loaded state. The temporary file should live in the test framework's temp directory, and the helpers should be short. The suite should stay easy to extend and keep running under the sanitizer build.

Today the fixture calls mkdtemp on a "/tmp/qf_bmp_XXXXXX" pattern in SetUp, writes PICTURE.BMP into that directory, and unlinks the file and removes the directory in TearDown. Header fields are written with put16/put32 at offsets from an enum. The malformed-file test keeps its own small struct, with a `bytes` field meaning cut, 16-bit or 32-bit write. It also has a string comparison that patches the height for the "wide and tall" case. Padded rows, short tables and longer headers live in a second test, and the trailing-bytes and 16-bit checks are spread across others. That is a lot of code for one idea: hand the loader a file and see whether it refuses it cleanly or reads the expected picture.

I want one builder shape. I'll write every field as 32 bits with a single `put`. This works because biCompression, the only neighbour that a 32-bit write of biBitCount touches, is 0 in every file here. I'll add a comment saying so, since otherwise it reads as a bug. On top of `put`, a value-returning `with` and `cut` let each case be a single expression. That way one table can hold a description, the file, and the expected top-down bytes, with empty meaning refused. The same generic table could have been kept and given one more enum value for "also set height", but nesting `with` calls handles "wide and tall" without a special case. For the path I'll use ::testing::TempDir() plus the pid and simply remove the file. That drops SetUp, mkdtemp and rmdir, and keeps parallel test processes apart.

Some cases need to be sharper. "More than 256 colours" currently only sets biClrUsed to 300 on a file with a 256-entry table, so the loader may refuse it for running out of table bytes rather than for the count. I'll insert the extra 44 entries so that only the count is wrong. "Absurdly wide" at 1<<30 pixels I'll build from the 24-bit file so the row size itself is huge, about 3 GB, not just the width. For each case I'll load `good` first and snapshot the record. Then a refused case must leave it byte-identical, and every case starts from the same state rather than from whatever the previous case left.

For the accepted cases I'll compare the leading bytes of the buffer. I'll also require palette[1].peRed to be 3, which the builder's table gives for entry 1. That catches a 16- or 24-bit load disturbing the palette, and an 8-bit load reading the wrong table. The two-colour file goes last on purpose, so that after the loop I can check that entry 2 is black and not left over. The trailing-bytes case stays documented as "the last biSizeImage bytes, wherever bfOffBits points". The 24-bit-to-555 check shrinks to one row that covers the red/blue order and the unused top bit.

bmp_flip_rows doesn't need a file, so it becomes a plain TEST over three in/out pairs. The missing-file path becomes the temp path with a suffix. The "MB" signature is made with a swap. The second bmp_unload call turns into a comment, since the nulled buffer is what makes a repeat harmless. In the first test I'll check entry 5 as a whole, including its flags, and keep the file_header comparison. The per-entry loop over all 256 peFlags goes away, and I should decide whether that coverage still matters somewhere.

Other test files are being trimmed the same way, so nothing here should rely on shared helpers beyond what it includes. The stdlib include goes once mkdtemp is gone.